The tree compiler's branch rules need to know which object kinds appear in an object or anywhere below it. Today nothing keeps that knowledge current when an object gains an input after it has been examined. The result must stay correct as inputs are added, and it must not carry over between compilations.

LinkObjects pushes an object onto its parent's inputs whenever args.addAsInput is set, and nothing else hears about it. The branch rules cache, per SOpObject, a kindsBelow bit set with a kindsBelowKnown flag, a count of inputs already folded in (inputsCounted), and a list of inputReaders, meaning the objects that hold this one as an input. Without a hook, an input added after the parent's kinds were computed would leave kindsBelow stale for the parent and every reader above it. The cheap answer is to call NoteInputAdded(parent) right after the push. The branch rules code can then fold in the new input, or mark the result dirty, and pass it upward. That is better than recomputing the whole subtree on every query. The cached fields live on objects, but the branch rules probably also keep file-level state, so ResetTreeCompilerState calls ResetBranchRulesState next to the other resets.

Cases to think through are a parent whose kinds have never been looked at, where the note should cost nothing, and input chains where one object feeds several readers. I still need to check whether SwapObjects or other input edits bypass LinkObjects. A test should add an input carrying a watched kind after a query and expect the parent and its readers to report it. A second test should compile twice and expect no state to leak between runs.